Importing an address list and importing a form image each repeat the same steps: open the import document, run the progress task, report a platform error on failure, and close the document. These copies can drift apart. Both imports should share one import path and keep their current results.

ImportAddressList copies the path into a mutable string and calls ZT7_CreateImportDoc on it. It returns FALSE when the document comes back null, because that failure has already been reported. Otherwise it runs the task through m_services.progress->Run, calls PostLastPlatformError if the task fails, and then always calls ZT7_DeteleImportDoc before it returns. ImportFormImage repeats the same sequence almost line for line, with only the param type and task function changed. I want one templated member, RunImportTask, that takes the path, the task function, a param whose document field starts as nullptr, and the last argument to Run. It works on its own copy of the param, so callers can pass a const one.

The helper has to keep the existing order exactly. It returns early on a null document without running the task or deleting. It posts the platform error only on failure, and it deletes the document on both success and failure. The helper's declaration in the header still needs checking. Tests should cover three cases for both imports. A null document means no task runs. A failed task means one error post and a deleted document. A success means SetModifiedFlag is called and the address list is swapped in, or the form images are loaded.